Tapping a phrase's play or slow-play button feels sluggish: the tap can hold up the UI thread before any sound comes out. The sound should start promptly at either speed, and a half-speed tap right after a normal one should be just as quick. This matters because learners tap these buttons constantly.

Right now PlayablePhraseCell::showPhrase takes a play callback with a bare bool slow, and its two button blocks call it with false and true. I am reworking how phrases get played. The player should preroll on its own threads so the tap does not block, and playPhrase should be able to take back the previous player and reuse it for the same phrase. That work makes speed a named concept, the PlaybackSpeed enum with Normal and Half in the platform audio header. A bare bool reads poorly where it gets threaded through playPhraseSound, playPhrase and SoundManager::play. So the cell switches to that enum too. It stays a thin forwarder: the phrase is still captured by the block, so a reused cell still plays what it shows.

Every caller that builds this callback has to move to the enum signature, and so do the SoundManager tests. The header comment is updated to say normal, then half speed. A test should pin down two things: the play button hands Normal, and slow-play hands Half, for the phrase the cell currently shows. The benchmark measures whether taps actually get faster.